The final pass over cases is slow on large files when incomplete case IDs are checked and rule violations are counted by column. For every case ID variable and every row, it does a full missing-or-blank lookup, even when the value is plainly present. It also writes the number of rules broken one row at a time, after first zeroing the whole block. This cost grows with the number of cases. The pass should run markedly faster while giving exactly the same marks and the same values in the rule-violation and incomplete-ID output variables as today.

Today `MarkCasesToProcess` handles each case ID column by calling `MissingOrBlankAt(col, begin + i)` for every row of the block. That is a general per-cell check repeated across the whole block. On the output side, `ProcessFinalCases` zeroes `fRuleViolVar` for the full block. `CountRulesByColumn` then loops over `fCaseViolations` and, for each row with a positive count, calls the range form of `SetColumnValues` with a one-row range. So I pay for a full zeroing pass plus a separate call per violating case.

For the ID check I want to branch once per column, using the `ColumnView` in `fColumns`. There are three cases. A numeric column with no user-missing values reduces to comparing the raw doubles against `MCMV::gMissingValue`. That should match what `MissingOrBlank` does for such a column, but I still need to confirm it. For a string column, a cell whose first character is not a blank cannot be blank, so I only run the full `MissingOrBlank` check when the first byte is `' '`. Numeric columns with user-missing values keep the general per-cell check, because those codes need the real lookup. I am switching from `MissingOrBlankAt` to `MissingOrBlank` on the cached view. That is probably equivalent, and I should check it.

For the violations, I'll add a `SetColumnValues` overload on `ZIRA_InputCaseIterator` that copies n values from a pointer into rows begin .. begin+n-1. To pass `fCaseViolations.data()` straight through, its element type changes from int to double. With one whole-block copy, `ProcessFinalCases` no longer needs to zero `fRuleViolVar` on the path where `CountRulesByColumn` runs. It still zeroes when `ruleCases` is true. Writing the whole block puts `fCaseViolations[i]` into every row, including rows that had none. So the vector must be at least n long and hold 0 for every row without a violation, including marked cases, whose values the later case work sets. I need to check how and where it is reset per block.

Tests should pin down several things. An ID of the missing value must mark the case, both numeric and string. A string ID with leading blanks but later content must not be marked. A user-missing numeric ID must be handled the same as before. The rule-violation variable must hold 0 for clean cases and the right count for violating ones across several consecutive blocks, with no stale counts left from an earlier block.